The games can only be played through the program object. Each game's rules write straight onto a screen interface that the program implements. The two games share one state and one set of files through a common context. Each window is created hidden the first time its game happens to draw. As a result the rules cannot be run or tested without standing in for the whole screen, and the window's lifetime depends on drawing order. I want each game to be a self-contained rules object. The windows should draw what the moves produce, and the run should own the settings, the deck, and each game's files.

Today the program class is two things at once: it implements GameScreen (messages, yes/no questions, the bonus panel, card sounds, the main menu, ending the program) and GameRun. It owns a single GameState, a GameFilesOnDisk, and a GameContext that bundles the state, the screen, the files, the random source and both folders. Each game gets a WindowTable, a TableScreen that lazily creates a hidden frmGameWindow on its first showCell, showPoint or similar call. Free procedures such as ShowScores and ChangePlayer take the context and a GameDriver and push text onto the table. So a game cannot move without a screen, and the two games share one state object.

The root of this is that the rules do the drawing. I'd rather turn that around. TwoPlayerGame and OnePlayerGame are constructed from the deck and the random source and keep their own state. The windows read what a move produced and render it themselves. With that, the program no longer needs to be a GameScreen at all, and WindowTable, tableOf and activeWindow can go. I could keep a thinner TableScreen and just move the state into the games. But then tests would still have to implement a drawing interface, and the window would still be created as a side effect of a game's first draw.

In place of the context, the program holds the two folders, a GameSettings, and a deck built once with BuildDeck when the run starts. There is also one session per game holding the files that game keeps, each given the data folder. GameRun now hands out the settings, the random source, the card sound, the two games with their concrete types, the session of a game, and endProgram. The windows are two QPointer<frmGameWindow> members. One helper picks one by comparing the game's address and another creates frmMain or frmMain1 when it is empty, so a window exists once its game is shown. Because the pointer clears itself when a window is destroyed at the end of a game, the next game gets a fresh window.

Initialisation order needs care. The deck is a member initialised in its declaration, and the games take references to it and to the random source. So deck_ and random_ must be declared before the games, and the sessions after the games. The data folder falls back to the program folder when it is empty. Since I move from the programFolder parameter there, programFolder_ has to be declared, and copied, first. In the destructor I set ended_ before deleting the windows, so that anything a window does as it goes sees that the run has ended and does not call back into half-destroyed members.

The windows' constructors need a look, since they take the run and their typed game and now do the drawing and the message boxes that used to come through GameScreen. GameRun's declaration changes to match. The games lose their GameContext and TableScreen dependencies. The test fixture stops implementing TableScreen: its TableRecorder becomes a plain record of cells, point text and history, scores, lives and the player to move. It gets filled from move outcomes, with CellPicture defined alongside it.

Tests should pin down a few things. A dealt table produces the same cells and point history as before, including the rule that an unchanged point text adds nothing to the history. Each game gets its own session and state, so playing one leaves the other untouched. A window closed at the end of a game is recreated fresh on the next show. An empty data folder falls back to the program folder.